The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Some free functions keep their whole body on one line, and some switch cases put the label and the return on the same line, while nearby code does neither. This makes diffs noisy and files hard to scan. I want the connection, parameter/type-mapping, catalog and SSH sources laid out in one consistent style that a formatter can enforce from now on. Nothing about how the code behaves should change.

Right now the connection code holds several statements that run past 100 columns. The debug log call in `TUniConnection::Connect` is one. The `SQLAllocHandle(DBC)` check is another, as is the `SQLExecDirectW` check in `ExecSQL`. The condition in `IsDriverLoadFailure` is a fourth. `DetachDataSet` is a one-line function body, while its neighbour `AttachDataSet` is written over several lines. Other sources mix the same way. `IsNameStart`/`IsNamePart`, `Arg`/`Len` and the `TSSHConnection` destructor sit on single lines. `FieldTypeOfSqlType` and `KeyBits` pack `case X: return Y;` onto one line, and `FieldTypeOfSqlType` pads trailing comments into columns by hand. None of this is a bug. It is drift from hand formatting, and it stops us from running a formatter check without a pile of unrelated churn landing in the next real change.

I will reflow everything to one rule set instead of fixing the worst lines by hand. The target appears to be a column limit near 100. Free functions always get a braced multi-line body. Case labels go on their own line with the statement indented below. Short inline members inside class bodies, such as `~TCatalogCall()` and `Stmt()`, probably stay on one line. Hand-editing only the long lines would leave the other inconsistencies in place, and the next formatter run would undo it anyway. Running the tool across the affected files at once gives a single mechanical change that reviewers can check is whitespace only.

The `SetAutoCommit` call needs some care. Its nested `reinterpret_cast` argument will be broken after `SQLSetConnectAttrW(`, with the arguments indented as one block. The handle type, handle and label passed to `Odbc::Check` stay as they are. In `FieldTypeOfSqlType`, fall-through groups must keep their exact order. One example is `SQL_WLONGVARCHAR`, -97, -350 and -370 all falling through to `ftWideMemo`. The DB2 comments move with their tokens. One small wart results: the "DB2 XML" comment ends up after `return ftWideMemo;` instead of beside `case -370:`. That is harmless, but worth a look in case someone wants to move it by hand afterwards. String literals, SQLSTATE values and the "Can't open lib" text must come through byte for byte.

Other sources that will not pass a formatter check yet probably need the same pass. I still need to look for them across the project. A checked-in formatter configuration, plus a CI step or hook that applies it, would keep things from drifting again. That step can be kept separate from the reflow itself.

For verification, what matters is that behaviour does not change. The project should build without new warnings and the existing tests should pass unchanged. A whitespace-insensitive comparison should come out empty apart from the brace and newline moves. Running the formatter a second time should produce no further edits, which shows the result is stable.